The display-transfer code and its tests still use terse, mixed-language names. Settings fields include DispNum, Char, Rows, GraBlk, TxtBLK, paglun, gralun, CommSystem, InitBaudRate and TonePulse. select_display takes npixor, npixver, ctipo and mplex. transferPages takes a bare integer rtfun, where 1 means transmit and 2 means receive. Readers cannot tell what these mean without digging. I want descriptive English names throughout, and the transfer direction passed as a named value instead of a magic number. Behaviour must not change, and the tests should read clearly and keep checking the same things.

Right now transferPages takes an int16_t named rtfun and passes it straight down to varop_2r for the first family or to transferPagesLegacy for the rest. The tests call it with 1 or 2, and nothing at the call site says which one transmits. The Settings struct uses names like DispNum, Char, Rows, PixelRows, GraBlk, TxtBLK, paglun, gralun, CurrBaudRate and InitBaudRate. select_display uses npixor, npixver, ctipo and mplex. The meaning is all there, but it is encoded in abbreviations that every reader has to decode again.

This is a readability problem, not a behaviour one. I'll rename the Settings fields to what they hold: displayType, charactersPerRow, textRows, pixelRows, graphicBlocks, textBlocks, textPageLength, graphicPageLength, currentBaudRate, initialBaudRate, communicationSystem, diallingSystem, receiveTimeoutMs, stepPauseMs and so on. select_display becomes selectDisplay with parameters pixelsAcross, pixelRows, colourType and multiplex. The Rule struct's mplex member becomes multiplex as well. I'll replace the integer direction with a Direction type that has Transmit and Receive values. A plain bool or named constants would also work, but an enum class stops a stray integer from being passed and reads at the call site. varop_2r gets a meaningful name, transferPagesFirstFamily, to match transferPagesLegacy.

The logic must come through untouched. textPageLength is still charactersPerRow times textRows plus commandFieldLength. graphicPageLength is only recomputed as pixelRows times charactersPerRow for the first family. The direct-line check still sets the initial baud rate. The port-not-open message is unchanged. In selectDisplay, the multiplex match keeps the same rule: a negative rule value matches anything, otherwise zero-ness must agree. The COLOR branch still only handles 96 columns with 32 or 64 rows. The one thing I need to check is that Direction::Transmit and Receive map onto whatever the downstream functions compared rtfun against (1 and 2). Those functions probably branch on the value, so they have to switch to comparing against the enum too.

There is a lot else to change. Every reader and writer of the renamed Settings fields must follow: the startup and ini load/save code, the modem code, and whatever fills the window fields. The ini key strings themselves must not change, because the startup tests check that every key read is written back. Only the struct member names move. Comments that mention the old names need updating too, such as the one that says CommSystem 0 is treated as a modem line. The transferPagesLegacy signature also takes Direction.

For this test file, the changes are mechanical. The Case struct fields become multiplex and displayType. The selectDisplay call and its failure message use the new names. The dispatch test sets the descriptive Settings fields and calls transferPages with Direction::Transmit. The modem-line-keeps-its-speed test uses Direction::Receive where it used 2. The port-not-open test uses Transmit.

The expectations stay exactly as they are, and that is the point: they pin down that nothing moved. textPageLength still comes out 48 for 16 characters and 2 rows. graphicPageLength is 256 for display types 1 and 5 and stays 99 for 6, 0, -1 and 19. The sent byte count is 128 or 256 plus 3. The line ends at 2400 baud on a direct line and keeps 9600 on a modem line. The display catalogue codes are unchanged, including the fall-through to "061" for "COLOR" at 96x16 and the trailing-space "MONO ".